The check that decides whether text is shown as glyph images or as filled outlines measures the em size differently from the pixel size cairo hands fontconfig. Under stretched or skewed transforms the two disagree. The decision should follow the same size cairo renders at.

Right now ShowInFace calls its own DeviceEmPixels. That function multiplies the font matrix by the user matrix and takes the square root of the absolute determinant, which is a geometric-mean scale. The face-resolution code in the other file already has PixelSize. It passes fontconfig the vertical scale: the absolute determinant divided by the major scale, or 0 when the major scale is not positive or the determinant is not finite. With a uniform scale the two measures probably agree. When the transform stretches one axis, they can land on opposite sides of kMaxGlyphImageEmPixels. The image-or-outline choice then no longer matches the size cairo actually renders glyph images at.

Rather than adjust my copy, I will drop it. I will expose the existing function from the Gdi namespace as DevicePixelSize, declare it in the header, and have ShowInFace compare that against the limit. While moving it out of the anonymous namespace, I will also pull the family, slant and weight pattern building out of MatchedFont into FamilyPattern, so the pattern can be built without a pixel size. MatchedFont then adds DevicePixelSize itself.

There is one edge case to note. A degenerate or non-finite matrix now yields 0, which passes the check and goes to cairo_show_glyphs. Before, a NaN from the square root failed the comparison and went to outlines. A test should use an anisotropic transform where sqrt(det) and the vertical scale straddle the limit, and confirm the chosen path follows the vertical scale.